When players drop off the server, the game relies on the lobby window to decide what to do. It only reports the lost profiles through a UI hook, and the network window does the rest. Headless tests can therefore only check which names were reported, not what happened to the game. I want the game itself to act on lost players. During set-up they should leave the player list. After the game is over, or while it is aborting, nobody should be lost. The local user must never count as lost.

Today `checkForLostPlayers` works out which players are no longer online and hands that list to the UI through `handleMissingPlayers`. `WindowUi` forwards the list to the existing `networkWindow`, which does the real work. In this test file the `NetUi` double simply stores the list in `lostPlayers`. The test compares that list and never sees any effect on the game. The behaviour lives in a widget, and the tests cannot reach it.

I am moving the reaction into the game-side set-up code so the window only redraws. That means dropping `handleMissingPlayers` from the UI interface. I considered keeping the hook and having the window call back into the game, but then the game state would still depend on a window existing. Once the hook goes, the override and the `lostPlayers` field in `NetUi` have to go too, or the test stops compiling. The same applies to the recording UI in the program-link tests. There, players lost mid-game now surface as a single queued "Communication with other players has been interrupted." notice, so that test should check the notice instead.

Here the test should assert on `game->players` directly. The list starts as the local user, Bob and Cat, and Cat goes offline. With the status at `gameOver`, the list stays the same. With the game in progress but `aborting`, it also stays the same. With `notStarted` and not aborting, Cat leaves and the order of the local user and Bob is kept. A comment should note that the local user is never among the online profiles. That is why the local user must not be treated as lost even though they have no online profile.